Several test fixtures each carry a private copy of the same polling helper, which waits until a condition holds or a time limit passes. The copies differ slightly in form and parameter type. Tests should share a single implementation so the waiting behaviour stays consistent and is maintained in one place.

This fixture has a static waitFor. It takes a std::function<bool()> and a Clock::duration. It polls the condition every 2ms and returns false once Clock::now() passes the deadline. At least two other fixtures have near-identical copies. One is written as a for loop. Another takes std::chrono::milliseconds and uses std::chrono::steady_clock directly. These are three copies of the same logic with slightly different signatures. I'll move it into a shared support header next to LoopbackUnit and TempHome, include it in each fixture, and delete the local copies.

The shared version should accept a generic duration, so both the Clock::duration callers and the milliseconds caller compile unchanged. That probably means a steady_clock::duration parameter, or a template. The existing calls, like the 15s finderRunning wait, must compile as they are. Semantics should stay the same: check the condition before the first sleep, poll every 2ms, and return false only after the deadline has passed. Each fixture then needs to find the free function without qualification. That needs a look if the helper sits in a namespace. The tests that already use waitFor serve as the check.